When a dialog appears or is raised while the left mouse button is still held down, for example a pop-up opened by a click, its controls act on that same press as if it were a new click. A press should belong to whatever was under the pointer when it began. A newly shown or raised dialog should respond only to the next press.

Right now the manager's Update only tracks raw button state (m_bLeftButton, m_bLeftPressed). A dialog that becomes visible or is rotated to the top by SetActiveDialog mid-press sees the button down and treats it as its own. I want each press to have its own number. So at the top of Update I increment m_dwPress when the button is down and either the previous update saw it up or m_bLeftPressed reports a fresh press since the last frame. I skip zero on wrap, because 0 means "no press" in HeldPress. Then I record m_bLeftSeenDown.

In SetActiveDialog I mark the new top dialog m_bBroughtUp. Its next update compares the held press with m_dwPressTaken. If the dialog raised itself with its own press, that press is not refused. Only a press it did not take gets refused, which is why I use a number rather than a plain flag. The same logic has to go into the other manager and dialog classes.

A test should show a pop-up shown during a held press ignoring that press and then accepting the next one. A fast release and re-press within one frame should still count as a new press.